The "BIG" fixture in the save/load source table grows the symbol table past its clear size by creating 1100 real variables. Showing or erasing every variable in that workspace is needlessly expensive and slows the tests. The fixture should still name more symbols than a clear table could hold, so the heap still starts further on, but keep only a small number of actual variables.

Today the BIG source runs `)SYMBOLS 1500` and then executes `N1←1` through `N1100←1100`, so every one of the 1100 names is a live variable. SUM sums all of them through ⍎¨. That does fill the symbol table beyond what a clear workspace holds, which is the point of the case. The cost is that any check which displays or erases every variable has to walk 1100 of them. What matters for the heap position is only that the names exist in the symbol table, not that they carry values. A name appearing in a function line probably interns it anyway.

So I will create just 30 variables and define SUM with ⎕FX. Its first line is Z←+/N1 N2 N30, then →0, then a line that is never executed and mentions N1 through N1100. That keeps 1100 names in the table while only 30 are values. The checks change to match: `N1 N1100` becomes `N1 N30`, and `SUM` should now give 1+2+30. The H X error setup and the `)SI` / `)SIC` checks stay the same. The test still needs to pin down that the heap starts past the clear-size position. I should confirm that ⎕FX really interns the names on the dead line.